When an exclusive open of a table fails, the DB03 message gives only the slot, the path and the tag list. If the failure is because the folder's locks are not shared between machines, the user cannot tell. Retrying will never help, so the message should say why.

Today ExclusiveTable::open catches storage::DbfError without looking at it. It resets table_ and shows the same DB03 text for every cause. That is fine for a transient lock conflict, where waiting or retrying helps. When the engine refuses because the folder's locks are not shared (DbfErrorKind::LocksNotShared), no retry will ever succeed. Only a change to the folder's mount fixes it, and the user needs to hear that.

So I bind the error and build the DB03 text as before. Only for LocksNotShared do I append a line break and the engine's own explanation, taken from engineErrorText in table_errors.h. I keep the extra line off the other kinds so the familiar message stays unchanged where waiting still makes sense. The "\r\n" separator probably matches how ShowInfo shows multi-line text elsewhere, but that needs checking. A test should pin both cases: LocksNotShared gives the longer text, any other DbfError gives exactly the old text, and in both cases open returns false with the table reset.